A step run has to end with the motor stopped, whatever way it ends. Today that only holds when the run is cancelled while it is sampling and the link still works. If a reply times out mid-run, the link is closed and the stop cannot get through. If the module answers with garbage, the stop is tried once and given up. A second Ctrl-C can end the process before the stop is sent. The CLI also says "the motor was told to stop" without the module having confirmed it. Every way out of a run should either end in a confirmed stop or say plainly that the motor may still move. When nothing that moves the motor was written, the message should say that instead.

Right now `StepResponse::run` stops the motor with a local `stop` helper. It writes target velocity 0 once, through `SetAxisParameter`, and sets `result.stopped` from `outcome.ok()`. If that one exchange fails, it adds "the motor may still move". Cancelling works only through the `Progress` callback, which is asked per sample, so there is no way to cancel before the step is written. The existing test, `cancelAndSilenceStopTheMotor`, pins exactly this. A cancel after 100 ms gives a held 0 and two motion requests. A module that goes silent mid-run ends not ok, not cancelled and not stopped, with "polling the actual value: no reply" and "the motor may still move". That second half records the gap as if it were the intended behaviour.

The cause is that the stop depends on the same link state that just failed. A time-out closes the link, so the stop has nothing to go through. A lossy line loses the single stop write as well. On the CLI side, `StopSignals::catchAll(nullptr)` lets later signals end the process while the stop is still unanswered. I want the stop to be owned by one piece that knows whether anything moved. That piece is `MotionGuard`, built from the handler, an optional `LinkController*` and a `Cancelled` callback. `run` then calls `stop(guard, result)`. It does nothing if `guard.moved()` is false, and it takes `stopped` from `stop.confirmed` and the error text from `MotionGuard::describe`.

For a closed link, `LinkController::reopenForStop` opens a new device on the same port for the stop only. The link the time-out closed keeps its close reason. I prefer this to just retrying the write on the handler, because a retry alone fails when the link is already closed. I also prefer it to reopening the link for good, which would hide why it closed.

Cancelling moves from the sample callback to a separate `Cancelled` predicate. `run` checks it before each read that comes ahead of the step. A cancel there reports "cancelled before the step was written" and writes nothing. `Result` needs a `moved` field so callers can tell "not stopped because it never moved" from "not stopped and may still be moving". The CLI changes with this. It switches to `StopSignals::holdAll()` and passes `&link.controller()` with a predicate on `StopSignals::requested()`. It then reports either "the module confirmed the stop (2 = 0)" or "nothing that moves the motor was written". Its own test sends two signals half a millisecond apart and expects the targets 1000 then 0.

The edge cases are the different ways a run can end. A cancel while sampling should give targets 1500 then 0, confirmed. One dropped reply should close the link, and the stop should still be confirmed through the reopened port. Garbage from some reply on should produce three stop writes, no confirmation, "failed after 3 tries" and "the motor may still move". A cancel after the first request should write no target at all. Two modules answering at the address should stop the run before anything is written, with "the line is not clean". That check probably sits in the guard or the handler, which I still need to confirm.

The test becomes data-driven over a `FaultyModule` with a fault kind and the reply it hits. It asserts the exact list of target velocities written and `stopped`. It checks `moved` against whether any target went out, and that the error contains the expected phrase. It checks "the motor may still move" whenever the motor moved and was not stopped. For the dropped-reply case, it checks that the link stays closed with a non-empty close reason. `durationMs` of 600 keeps each run short. `cancelAt` covers three cases: never, after a number of requests, or, when negative, through the old progress path past 100 ms.